Reading this computer's name throws when the system cannot report it, so every caller has to catch an exception for a routine "unknown" result. The only way to substitute a name for tests or hosts is a fixed string. We want "no name" to be an ordinary answer, and we want the name to come from a replaceable source that can be computed and can fail.

Today ComputerName::read returns a std::string and throws ComError, built from errno and strerror, whenever gethostname fails. The override is a stored std::optional<std::string> that replaces the system name outright. isThisComputer catches ComError to fall back to false. As a result, failure handling is tied to one exception type, and a test cannot simulate a host whose name is missing or one whose lookup misbehaves. I am changing read to return std::optional<std::string>, with nullopt when gethostname fails. I am replacing the fixed override with a std::function provider that returns the same optional. An empty provider means we use the system again. With that, ComError, cerrno and cstring are no longer needed here.

Because an installed provider may throw an exception of any type, isThisComputer now catches everything. It treats a nullopt name as "not this computer". The "localhost" check stays case-insensitive and still comes first. Other callers of read and setOverride probably need a look and an update. Tests should cover four cases: a provider returning nullopt, a provider that throws, matching that ignores case, and clearing the provider.